When a file is named through a symbolic link, through "." or "..", or in a different letter case on a volume that ignores case, it can still be one of the inputs, but the check that compares a name against the inputs does not always notice. This happens most often when a link leads onto a case-insensitive volume, or when an input was itself given through a link. A target that is really an input must be recognised as that input whatever name reaches it, so that the input is never taken for a different file.

Today `ListedPath` walks the components of `Key(path)` and, folder by folder, swaps each component for the spelling the folder actually lists, matching without regard to case when needed. It never resolves the name through the system, so a link component stays as written. The walk then lists the link's own folder rather than the folder the link points into. On a case-insensitive volume reached through a link, the "listed" spelling it returns is therefore not the entry that was reached. `AnotherSpellingOfAnInput` also compares an input's `Key(p)` against that listed path as text. An input given through a link, or with ".." in it, never matches even when it is the same entry.

My fix is to resolve the name with `realpath` first and walk the resolved components, so links, "." and ".." are settled as any reader of the name would settle them. If it does not resolve, the function returns empty, which the caller already treats as "cannot be told" and answers conservatively. I would rather lean on the system's resolution than extend `Key` to chase links myself, because `Key` is a textual form and reproducing link resolution there would drift from what `open` actually does. Since the listed path is now a resolved path, the old guard that compared it against `Key(path)` before stat'ing no longer means anything, so I drop it and simply stat the listed entry and test it against the inputs.

For the input side, I compare the input's resolved path, rather than its key, against the listed path, ignoring case. Some aliases of the same entry may still not line up as text. So when the input shows the same size and the same modification time, seconds and nanoseconds, as the file in question, I also run `ListedPath` on the input and compare entries. That costs a directory walk only when the two look alike or the input resolves to the listed name in some case. An input whose listed path cannot be told still counts as a match, to stay on the careful side. The new `realpath` call needs `<cstdlib>`, and the returned buffer must be freed.

Tests should pin a name that reaches an input through a link into a case-insensitive folder in another case. They should cover an input given through a link and then named directly, and a name containing "..". They should also check that a distinct file of the same size but a different time is not taken for an input.